The seven Clip buttons on the main form, one beside each field (Name, Mail, ID, Password, Home Page, Title, Comment), do nothing when pressed. Each should copy its field's text to the clipboard, and the Password one should treat the value as secret. Double-clicking a text box also does nothing useful today. It should select the whole contents of that field, including the multi-line Comment box, so the user can grab or replace a value in one gesture. These buttons and gestures are the quickest way to move an entry into another program, and right now that path is missing.

Right now the button table wires each Clip button, Command11 through Command17, with a null handler. They get built, placed and labelled with tooltips like "Name をｸﾘｯﾌﾟﾎﾞｰﾄﾞ転送", but a click goes nowhere. The text boxes are described by TextBoxSpec, which holds the member pointer, the object name and the twips rectangle. Nothing in it covers mouse behaviour. The single-line boxes come from makeLineBox. Text7, the comment box, is built separately with makeMultiLineBox, so anything I add to the line boxes also has to be added to Text7 by hand.

For the buttons, the fix is to give each ButtonSpec a real member function in the place of nullptr. The spec already takes a handler pointer, so the table's own shape points this way, and the buttons such as Command1_Click are already wired through that slot. The bodies call a shared clip helper with services_.clipboard and the matching field. Command14 passes a Secret sensitivity because it copies the password. Field numbering follows the save buttons: Command11 goes to Text1 and Command17 to Text7. The table order mixes fields, so I'll check each pairing against the tooltip and not trust the sequence.

For double-click I considered handling it inside makeLineBox with a single generic lambda that selects the box's text. That wouldn't match how the form is organised, though, where each control gets a named handler like Text1_DblClick. So I'm adding an onDoubleClick member pointer to TextBoxSpec and filling it in for titleBox and every entry of otherLineBoxes. makeLineBox captures the handler by value in a lambda and passes it to a platform::onDoubleClick helper. Text7 gets its own call, since it never goes through makeLineBox. Each handler calls platform::selectWholeText on its own field. That keeps the handlers small and leaves room for any one of them to change later on its own.

The Qt details belong in the platform layer. A QLineEdit gets its double-click directly. A QPlainTextEdit gets mouse events through its viewport, so the event filter has to go on the viewport or Text7 would never fire. The filter consumes the event by returning true, which stops the widget's own word selection from running after the select-all and shrinking it back to one word. The filter is parented to the box, so it is cleaned up with it. selectWholeText handles both widget types and assumes anything that isn't a plain-text edit is a line edit.

One edge case: the lambda captures this and a member pointer, and the filter's lifetime is tied to the box, which belongs to the form. So the handler can't outlive the form. The header needs the seven Clip and seven DblClick declarations. The implementation file needs the cliptools and textbox includes. TextBoxSpec stays an aggregate with a constexpr member pointer, so titleBox and the std::array can stay constexpr. Initialisers that leave out the new field would default it to null, and calling through a null member pointer would crash. I'll fill in every one.

Tests should check that each Clip button puts exactly its own field's text on the clipboard, and that Command14 marks the copy as secret. They should also check that a double-click on each line box and on the Comment box's viewport selects the entire text, including multi-line content. Finally, a double-click should leave the full selection in place rather than reducing it to a single word.